The tile source dialog freezes when a WMTS map source file points at capabilities that are not yet in the cache. It fetches the service description over the network on the UI thread, so the window does not appear, or stops responding, until the server answers. Closing it during that time blocks as well. The dialog should open at once and show that the description is being fetched, with OK disabled. It should fill in the levels once the description arrives, and close without delay if dismissed first. A slow server should never hold up the window.

Today refresh() builds a request with tileServiceRequest and calls tilePlanOf directly. For a WMTS source whose capabilities are not on disk, that call fetches them before returning, and the dialog cannot paint until it does. My plan is to mark the request offline, so the first plan comes only from the disk. When capabilities are missing, the engine raises ETiles::capabilitiesNotCached. I will have that error carry the URL it needs, using needsFetch/fetchFirst, and not string-match the message. Only that case moves planning onto a background job. Every other error still reaches the existing catch and is shown in lblTileProblem. I prefer this to running every plan on a thread, because packages and cached services still list at once and the common path keeps its current behaviour.

The background plan can come back late. The user may have typed a new source since, or closed the dialog. A generation counter, bumped on every refresh, lets a result for an older text be dropped. Closing must not join a thread that is stuck on the network. So the job probably has to be detached, or owned in a way that lets the dialog die first, with its results delivered only while the dialog is alive. Whether BackgroundJob supports that still needs a look. Meanwhile the problem label shows the new ReadingService text with the URL, and OK stays disabled. The shared listing and button logic moves into showPlan and showState, so both paths use them.

The test should point the WMTS file at the local server with a delay of one second. It should check that constructing the dialog takes under 500 ms, and that the label then mentions /wmts/capabilities.xml while btnTileOk is disabled. It should also check that building and destroying a second dialog right away takes under 500 ms. The level count is then awaited with QTRY_COMPARE for up to 15 s, not compared at once.